Calling rolling correlation on a long series from Python holds the whole result twice at its peak: once as the native vector of doubles and again as the Python list of floats made from it. For long inputs that doubles the memory of the result for no benefit. Python callers should get the same list, with the same NaN positions, the same values bit for bit, and the same errors for a bad window or mismatched lengths, while native memory stays small no matter how long the series is.

Today `rolling_correlation` checks the window and the lengths, allocates an `n`-long vector filled with `kNaN`, and returns it as is when `window - 1 >= n`. Otherwise it points `by_start` at `out[w - 1]`, lets `correlate_all_blocks` fill as many windows as it can, and finishes the rest with `window_correlation`. The Python side then copies that vector into a list. The full vector exists only so it can be copied once.

I'll have `rolling_correlation` return a `RollingCorrelation` that keeps `x`, `y` and the window. It computes values only on request, through `compute(start, out)` for any stretch, plus `all()` for native callers that want the whole vector. I could have computed each position on its own with `window_correlation`, but that loses the block kernel. So `compute` works out how many leading positions fall before the first full window, fills them with NaN, and returns early if that covers the whole stretch. Otherwise it maps the rest onto window starts at `start + lead - (w - 1)` and runs the same block kernel there, with the scalar fallback for the tail. That has to hold for a stretch starting anywhere, including partway through a block. For a window longer than the series, I store `x.size() + 1` as the window so every position comes out as NaN, with no special case.

The series borrows the caller's spans. The Python conversion fills the list in stretches, so it probably must not run Python code, such as collector finalizers, until the last value is read; that needs a look on the binding side. `all()` replaces the vector in the fuzz target. The kernel test should check both `all()` and stretches of 7 against the scalar loop at every position.